The installed tree and the Debian package of the shopping list generator fall short of what a proper Debian package carries. Today they hold only the two programs, a README, a plain LICENSE file, the desktop entry, the icons and the window module. There are no manual pages, no bash completions, no AppStream metadata, no machine-readable copyright file and no changelog. The package sits in the "games" section. Lintian should report nothing, appstreamcli should accept the tree, and the tests that describe the expected installation should pin all of this down so it cannot silently regress.

The shared install-test header lists every file the installation puts down, with its mode, in INSTALLED_FILES. Both the install-tree test and the Debian package test compare against that list, so it is the single place to describe the new layout. Today it holds eight entries. The docs are README.md and LICENSE, and WINDOW_MODULE sits directly under lib/tavro-shopping-list/. The wanted package needs several changes to this list. LICENSE gives way to a Debian copyright file. A gzipped changelog, two gzipped man pages and bash completions for both programs are new. An AppStream metainfo file is new, and the module moves into a modules subfolder. The list grows to fourteen entries. I add MANUAL, COMPLETIONS and METAINFO path constants next to the existing ones, so the tests can reach those files by name.

The launcher's completion should just point at the program's completion, which makes it a symbolic link. A bare mode cannot describe that. So InstalledFile gets an optional linkTarget, empty for ordinary files. The mode comment says that for a link the mode is that of the file it links to. That matches what the install test reads through the link, while the package test expects "lrwxrwxrwx … -> target" for links. A separate list of links would also work, but it would split the "exactly these files" comparison in two. Listing links in filesUnder also means switching from fs::relative, which resolves symlinks, to lexically_relative. That change belongs in the support source, not here.

The man pages have to name every option, so the test needs the options the real program offers. I declare usageOptions(installed) here. It runs the installed program under a terminal with no arguments and collects "-x or --long" pairs from the usage list. The tests should pin the fourteen-file count, the modes and the link targets. They should also check the copyright format and licence text, the changelog version, six option pairs in the man pages, the utils section, a clean lintian run and appstreamcli validation.